The native methods of HistogramSlicing and HDRSlicing find their arguments by position, so their code depends on the exact order and number of parameters in each signature. The shared constructor already has to guess which class it is building from the argument count so that it can find `n_bins` and `score_config`, because HDRSlicing has an extra `kde_subsample_size` ahead of them. Adding or reordering a parameter can silently hand the wrong value to the wrong setting. Every method should read each parameter by its declared name, and the behaviour seen from Python must not change.

Today every bound method takes an `Args&` and indexes into it: `a[0]` is self and the rest follow the order of the signature. `base_init` serves both `__init__`s. HistogramSlicing passes self plus seven arguments and HDRSlicing passes self plus nine, so `base_init` uses `a.size() == 8` to decide whether `n_bins` and `score_config` sit at 6 and 7 or at 7 and 8. HDRSlicing's `__init__` then reads `a[9]` for `random_state` and `a[6]` for `kde_subsample_size`. The two `_fit1d` functions, `hdr_levels`, and the lambdas for `_fit` and `_fit2d` all depend on the same kind of hard-coded positions.

The root problem is that each index restates the signature, and nothing ties the two together. The size check in `base_init` shows this most clearly: it holds only while those two counts stay the only ones in use. The fix is to have the binding layer resolve parameters by the names already declared in each `method(...)` call. Every function then takes a `glue::Call&`, gets self from `call.self()`, and reads the rest as `call["x"]`, `call["scores"]`, `call["lb1"]` and so on. `base_init` loses its size check completely, because `call["n_bins"]` means the same thing in both classes.

For `interval_fit` and `interval_fit2d` I could also pass the `Call` through. I would rather give them explicit handle parameters: self, x, y, scores and fnames for `interval_fit`, and self, x and scores for `interval_fit2d`. The small lambdas in the registration code then pull those values out by name. This keeps the shared search code free of any binding type, and its header shows exactly what it needs. The `results` count of 3 or 2 and the `hdr` flag keep their current meaning. Elsewhere, the other functions that take `Args&` have to move to the same form: the slice helpers, fit, the figure functions and `open_figure`. `slice_call` no longer needs its `with_scores` flag, because it can ask `call.has("scores")`.

There are a few edge cases. Parameters declared with `glue::arg_none`, such as `lb1` through `ub2`, `feature_names`, `threshold` and `score_config`, should still arrive as None when the caller leaves them out. Values with defaults, like `min_support` 30 or `bandwidth` 0.1, should still fill in. A misspelled name in a `call[...]` lookup would no longer read the wrong slot silently. It would probably fail at call time, so every method needs to run at least once under test. The numpy reseed in `hdr_levels` using `random_state` stays as it is, since it is documented behaviour.

What a test should pin down: build both classes, once with defaults and once with every argument given by keyword, and check `n_bins`, `score_config`, `threshold_ratio` and `min_support`. For HDRSlicing, also check `random_state` and `kde_subsample_size`, which is where the old index arithmetic was most fragile. Call `_fit1d` with bounds given by keyword and by position. Run `fit` end to end with one and two features so that both `_fit` and `_fit2d` are covered. Finally, call `hdr` with and without `bandwidth`, and confirm that the reseed still happens.

The part I cannot confirm from this file is how `glue::Call` matches names against the declared argument list, including how it handles positional versus keyword passing and defaults. I need to look at that before depending on it, so that `call["x"]` returns exactly what `a[1]` used to return in every case.